The framework's shared code is split across the global namespace and several small, unrelated namespaces, while other parts already live in `vexil`. Core types such as the growable buffer and the item list, the VST2 and VST3 helpers, the product state save/load code and the GUI types should all sit under the single `vexil` namespace. Global names like `GrowBuffer`, `IBox` or the VST2 opcode constants can clash with host SDKs or other libraries linked into the same binary. Behaviour must not change, and every test must build and pass as before.

The core unit tests refer to `GrowBuffer` and `ItemList` by bare name, because today both types sit in the global namespace. The rest of the framework is mixed. `ScopedLock` is already `vexil::ScopedLock`. The product state code has its own `product_state` namespace with generic names like `Save`, `Load` and `kMagic`. The UTF-16 helpers live in `vst3_text`, and the VST2 constants, such as `effGetVstVersion` and `audioMasterGetProductString`, are reached without any qualifier. I am moving all of this under `vexil`, with `vexil::vst2` and `vexil::vst3` for the plugin-format parts. Once the core headers wrap their contents in `namespace vexil`, these tests stop compiling, so they have to follow.

In the tests I qualify each use explicitly as `vexil::GrowBuffer` and `vexil::ItemList<int>`. I could add a `using namespace vexil;` at the top of the file instead, but the other test files I am touching qualify names where they use them, for example `vexil::IBox`, `vexil::IImageStrip` and `vexil::vst2::effVendorSpecific`. Explicit names keep the test files consistent. They also make it obvious which symbols come from the framework, and they avoid pulling every framework name into test scope, which would bring back the same collision risk the move is meant to remove. The test bodies themselves, which are declared at global scope by the `TEST` macro, stay outside the namespace.

There are a few spots that are easy to miss. The static member `GrowBuffer::kGranularity` appears in several expressions: capacity checks, the `big` size, and two of the entries of the `cases` table. Each of those needs the qualifier too, not just the declarations of local buffers. Nothing about the expected values changes. The capacity after `Resize(100)` is still `100 + kGranularity`, the shrink rule still turns on the boundary at seven granules, and append overflow is still refused. The tests should keep asserting exactly those numbers, so that the move shows no behaviour change. I still need to check whether `GrowBuffer.h` and `ItemList.h` themselves are the headers being wrapped, or whether they are reached through another include.

This also has to land together with the other edits. The product state header and its implementation switch to `vexil` and take clearer names, such as `SaveProductState` and `MaxProductStateSize`, since bare `Save` would be too vague inside a broad namespace. The VST3 text helpers drop their `vst3::` prefix on `TChar` once they sit inside `vexil::vst3`, and the plugin and widget tests qualify VST2 and GUI names. Any remaining caller of the old `product_state::` names probably needs a search before I build.